Several unit tests repeat checks that the golden runs already make, covering what those runs meet in ordinary use. For the sequential files suite, that is writing quoted lines and reading them back. The duplicates make the suites slower to maintain and blur what each test file is for. Trim the unit tests down to cases the golden runs do not reach, without losing any coverage of the edges.

The sequential files suite opens with SequentialFiles.WrittenItemsAreQuotedLinesAndNothingElse. It writes a single byte to LEVEL.MGS and a short item and an empty one to sound.cop, checks the exact quoted bytes ending in CR LF, and checks that only those two files are left in the folder. It then reads the items back, expects kInputPastEnd after the last one, and expects answerError to be 0 until then. This is the plain round trip that the golden runs probably already exercise, like the tone-queue timing, glyph-cell, block and drawing tests going out of the other suites. I am removing it rather than rewriting it, because a second copy of the same expectations only adds churn whenever the byte format moves.

What the suite keeps, starting with ReadingFollowsTheFourSteps, still needs to hold on its own. I should confirm that the past-end error and the exact line format are really met by a golden run before dropping them here. Helpers such as read_file, items_of and TempDir may lose callers, so I need to check whether they are still used. Those compile warnings and leftover includes need a look. No new test is needed, and the remaining tests should pass unchanged.